When the options dialog shows in a large display font, such as 12 pt, the grid headers on the Categories and Letters pages get cut off and not every column fits. Columns and the dialog should widen as the font needs, keeping today's sizes for normal fonts.

At present TNewOptionsDlg::Run applies the display look and then only calls FitRowHeight on the Categories and Letters pages. Row heights follow the font, but column widths are hard-coded. The category grid uses 155, and the letter grids use 90 with a fixed width built from 90-pixel columns and an assumed 20-pixel scroll bar. The dialog itself does not grow. So with a 12 pt font, headers like "Percentage of Grade" are clipped and columns fall out of view. I'll replace FitRowHeight with FitToFont on both pages. It takes the larger of the old width and the header text advance plus padding, sets the row height, and sets a minimum or fixed grid width for all columns. The letter grids read the real scroll bar extent from the style instead of assuming 20.

In Run, I'll clear any earlier size limits, because the dialog is reused across runs. Then I'll fix its size at 560×440 expanded to minimumSizeHint, so it only grows when a large font needs it. LoadPage should call FitToFont too. The test should check that the category column width exceeds the header text advance at 12 pt and that the viewport holds all three columns.